Across the MIDI port code, "spec" means two different things. It names the raw port text a user gives (such as alsa:#N or pipe:PATH), and it also names the parsed value that says which kind of port that text points to. Readers of the ALSA opener, the backend dispatcher and the input and output classes cannot tell which one a parameter holds. The parsed value should have a name that plainly says it locates a port, used the same way everywhere. Parsing, port lookup and open results must not change.

Today the ALSA side works on a parsed MIDI_PORT_SPEC. FindPort takes the port's list and either accepts spec.number when the kind is ALSA_NUMBER and the number is below getPortCount(), or scans the names and takes the first one whose name contains spec.text. OpenPort installs the error callback, calls FindPort, opens the port and compares the error counter before and after. cAlsaMidiIn::Open and cAlsaMidiOut::Open pass the spec through, and so do OpenAlsaMidiIn and OpenAlsaMidiOut. The logic is fine. The trouble is the vocabulary.

The word "spec" is overloaded. cMidiInput::Open, cMidiOutput::Open and the declarations of OpenMidiInBackend and OpenMidiOutBackend all call the raw std::string "spec". The dispatcher then parses that string into a MIDI_PORT_SPEC, also called "spec". So the same word names the unparsed text and the parsed result. Once the value reaches FindPort, what it really holds is where the port is: a kind plus a number or a piece of text. "Address" says that better.

I mean to rename it everywhere in one pass. MIDI_PORT_SPEC becomes MIDI_PORT_ADDRESS, its header and source move to MidiPortAddress, and ParseMidiPortSpec becomes ParseMidiPortAddress. The parameters in this file, in the ALSA header and in the dispatcher follow. I could rename only the string parameters to "text", as the dispatcher's own implementation already does. But that leaves the type carrying the vague name, and the type is what appears across files. I keep MIDI_PORT_KIND and the kind, number and text fields as they are, because they already read well and renaming them would spread the change for no gain. The public string parameters in the headers become "address" too, so the declared interface uses one word for what identifies a port.

Behaviour has to stay identical. That covers the number bound in FindPort (strictly less than the count), the substring match that takes the first hit, the error-count check in OpenPort, and the parser. The parser's messages must also stay the same, for example "alsa:#N takes a port number from 0 to 9999" and the list of accepted forms. ParseMidiPortAddress must still reset the output to its default both on entry and after a failure. The dispatcher must still turn a parse error or a NONE kind into NOT_FOUND. Nothing in that logic should move, only names. The comment on the ALSA open functions should say "address" to match the parameter.

Everything that includes the old header or calls the old parse function has to follow. That means the ALSA header, the dispatcher, the moved parser source and probably its header's include guard and declaration. The build file that lists the parser source probably needs updating as well. Any tests that call ParseMidiPortSpec or build a MIDI_PORT_SPEC will also need the new names. I still need to search the project for stray references, including comments and documentation that say "spec".

Tests should pin down that the rename changes nothing. The parser tests should keep covering alsa:#N within and beyond the limit, alsa:NAME, pipe:PATH, loop:, "none", an empty remainder, control characters and an unknown prefix. They should also check that a failed parse leaves a default address. For the ALSA path, a number at or above the port count must fail to find a port, and a name fragment must pick the first matching port. A clean build with no remaining mention of the old type or function is the final check.